The project's code is spread over three namespaces: `kv330` for the report protocol, client, script player and simulator window, `kvtest` for the test helpers, and `kv` for the controller core. Call sites mix `kv330::`, `kvtest::` and `kv::` for no reason a reader can see. This makes the code harder to read and to search.

Everything should live under one `kv` namespace, with the test helpers nested as `kv::test`. The simulator program and the tests should refer to the types and functions by those names. Behaviour must stay exactly as it is.

The simulator front end builds a `Plan` from the command line and then acts on it. In send mode it turns each comma-separated argument into a report through `kv330::parseReportLine`. In script mode it reads a file, or standard input for "-", through `kv330::parseScript`. In flood mode it checks a count with `kv330::parseInt32`. After that it connects a `kv330::ReportClient` and sends the reports, plays the script with `kv330::playScript`, writes batched lines from `kv330::formatReportLine`, or opens a `kv330::SimWindow`. All of it is qualified with `kv330`. The controller side already uses `kv::ControllerBinding` and `kv::RecordedEvent`, so the code carries two prefixes for what is one project.

The cause is only historical naming. The protocol and simulator pieces got their own namespace, separate from the core. The plan is to move the protocol types and functions into `kv` and the test helpers into `kv::test`, then update every use. In this file that is a mechanical requalification: `kv330::` becomes `kv::` everywhere, and no logic, message text or control flow changes. The usage strings, the `"<stdin>"` naming in script errors, the `floodCount < 0` check, the `i % 2` alternation in the flood, and the one-reconnect rule in the interactive send callback all stay as they are.

There are shortcuts I could take. A namespace alias (`namespace kv330 = kv;`) at the top of this file would let the call sites stay untouched. I'm not doing that, because it keeps the old name alive and leaves the inconsistency in place. Explicit `kv::` qualification costs a little more typing and makes grep give one answer. The exception is the controller end-to-end test, where I probably add `using namespace kv;` at file scope. It refers to unqualified names like `InputKind` and `DeviceEventCallback`, which may need it. I still need to check whether they belong to `kv` or to the global scope; `::EventKind` is written global there on purpose.

The declarations come first. The headers that declare `Report`, `ParsedLine`, `Script`, `ScriptError`, `ReportClient`, `SimWindow`, `playScript`, `parseInt32`, `formatReportLine` and `defaultSocketPath` have to change their namespace. So do their source files and the test support headers that define `ScratchDir`, `ServerHarness`, `CoreRig`, `SettableClock`, `Recorder`, `MemoryGrid` and `readingAt`. Any `Q_DECLARE_METATYPE` needs the new spelling; the widget test uses it for `std::vector<Report>`. It already goes through a using-declaration, so it only follows the alias. I should also check for moc-generated signal or slot signatures that spell out `kv330::`, and for names that now collide, since `kv` already holds core types. If an existing `kv` name clashes with a moved one, the compiler will report it and I'll resolve it case by case.

Edge cases are limited because nothing observable changes. The wire format, the socket path default and the exit codes all come from the same functions under the new qualifier. The one quiet risk is overload resolution or ADL picking a different function once both sets share `kv`. For example, a core `parseInt32` or `formatReportLine` with a compatible signature would be ambiguous or would silently win. I'll grep the core for those names before building.

For tests, the existing suites are the check. The stream-splitting and multi-client server tests, the script parse and deadline tests, the command-line send test, and the flood-under-load test all have to compile and pass with the new names. No new test is needed, because the behaviour is meant to be identical. A final grep for `kv330` and `kvtest` across the tree should find nothing left.